Today, finding out whether a parameter sync's save failed takes a separate query after Sync(), and that query reads state that only means something once Sync() has run. Callers can read it too early, or forget it and miss a failed save. Sync() should report both the carried-value count and whether the save it had to make failed, in one result, so the two cannot drift apart.

Right now ParameterSync keeps a saveFailed member that both constructors set to false. Sync() sets it only when CarryValues returns a positive count, to the negation of newFile->Save(L""), and then returns the count. SaveFailed() just reads the flag. So "did the save fail" is state that sits apart from the call that produces it. It is false before Sync() runs, and it stays false when nothing was saved. Every caller makes the same two calls back to back: the fuzzer, the tests, the benchmark and SyncPair. I want Sync() to return a small struct with count and saveFailed instead. I don't want a flag on the side, or an out parameter, because the header already says Sync() is called once, so the flag has no life beyond that one call. With the struct, saveFailed comes out as count > 0 && !Save(...). That keeps the short-circuit, so there is no save attempt when the count is 0 or -1, and -1 still means no parameters.

After that I can drop the member, its initialisers and SaveFailed(), and update the header comment. Every caller has to be rewritten to read both fields from the one result. The existing tests should pin down that saveFailed stays false on the normal path and is true when the entry is swapped before the save. They should also check that the encoding cases still see it equal to !c.saved, with the count checked alongside it each time.